Two storekeepers should be able to run stock counts at the same time in two different storages without touching each other's work. Each count needs its own number. A storekeeper who closes and reopens the count window should get back the open count of that storage, not a new one. Confirming a count must set stock only for its own storage, from its own rows, even if a row for another storage was filed under its number. A window left open on a confirmed count must not add rows to it, and later counts must get fresh numbers.

A count in this system goes through three calls: StartSTG gives a count number for a storage, NewSTG files counted rows (count, item, storage, row number, quantity, description) into STGardani, and NewMasterSTG confirms the count and writes its header into STGMaster. The existing tests mostly cover one operator. I need to pin down what happens when two logins count two storages at once, because that is where the number handed out, the rows read at confirmation, and the stock written can get mixed up. I should check the server procedures behind these three calls against the test. The server side probably needs some changes as well.

The test sets stock first: the goods item holds 10 in storage 1 and 4 in storage 2, and item 3 holds 6 in storage 1. Operator 1 starts a count on storage 1 and operator 2 starts one on storage 2. The two numbers must both be positive and must differ. Calling StartSTG again for the same storage must return the same number, which is what a reopened window does. That shows the open count is not found as "the latest one".

The hard case is a stray row. I insert directly into STGardani a row for item 3 in storage 2 under operator 1's number, the way a window from an older version might file it. When operator 1 confirms, storage 1's goods item must become 7. Item 3 in storage 1 must stay at 6, because it was not counted there. Storage 2 must stay at 4, and StorageMojudi must still hold only one row for storage 2, so the stray row creates no stock entry. The confirmation must therefore select rows by both count number and storage, not by count number alone. When operator 2 confirms, storage 2 gets 15 for the goods item and 3 for item 3, and storage 1 keeps its 7.

After both confirmations, each STGMaster header should carry the date 14050320 and Open1 = 1, and both should have a voucher number greater than zero. I check the minimum SanadNum, so neither header can carry zero or less. A window still open on a confirmed count must be refused when it tries NewSTG. The refusal should use the storekeeper's message telling them the count is already recorded and to reopen the window. The same wording style is used for the voucher-correction refusals elsewhere.

Last, once both counts are applied, a new StartSTG on storage 1 must return a number above both earlier ones. A confirmed count is never resumed, and numbers are not reused. I use the existing helpers setStock, stock, call and serverMessage, and I keep to the fixture's first and second logins so the test stays independent of the others.